The interface handles languages only as a yes/no English switch. Every column stores a Polish and an English caption side by side, and that pairing is repeated across the receiver and offline tabs. Support for a third language would mean touching every widget. Replace the switch with a real language choice, with one source string per caption, so more translations can be added without editing each view.

Today SummaryListModel keeps a bool m_anglik, set by setEnglishEdition. Its Column struct holds two literal captions, one polish and one english. The sibling TransmitterListModel does the same, and so do MonitoringTab, HistoryModel and the other receiver widgets. MonitoringTab picks strings through btText(anglik, polish, english). The cause is that language is modelled as a boolean, so each caption carries its own translation inline. I'm moving every class to ui::Language together with ui::say: a single English caption is looked up for the current language. I'm adding an optional disambiguation field, defaulting to nullptr, for captions that share English wording but need different translations.

The default member stays Polish, so behaviour at startup is unchanged. Every column table and every caller of setEnglishEdition has to be rewritten, including the code that builds the summary columns. A test should check that headerData returns the Polish caption by default and the English caption after setLanguage(English).